The import run and the import preview each carry their own copy of the walk that creates the missing levels of a row's category path. The copies have already drifted: only the run fills in the row's f1..f3. I want one shared walk so the preview and the real import always agree on which categories are new and how they nest.

Today `ImportRun::run` and `ImportPreview::scan` both call `check.resolve(row.categoryPath)` and then loop over the levels. Each carries `fis1`/`fis2` down the path, and for each level whose resolved id is 0 they register a new `Category` with `check.add`. The run makes the category through `target.addCategory`, records it with pid equal to id, bumps `summary.categories`, and writes each level's id into `row.item.f1..f3`. The preview hands out `nextPlanned--` ids with pid 0 and appends the joined path to `out.newCategories`, but never touches f1..f3. Only what happens to a new level really differs. So I'll put the loop on `ImportCheck` and have each caller pass a callback. The callback gets the level and a pre-filled `Category` (name, fis1, fis2), sets its id (and pid for the run), and returns false to stop.

I prefer a callback over two near-identical methods because the parent bookkeeping and the f1..f3 assignment must stay in one place. The preview will now also set f1..f3 to its planned negative ids. That looks harmless, but whether anything reads them afterwards still needs a look. If `addCategory` fails partway down the path, the levels above it have already been made and added, as before, and the run still fails with the same message. Tests should check that preview and run report the same new paths in top-down order. They should cover a three-level path with an existing top level, pid handling in both modes, and the error path.